Several of the blackboard sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them. Tables and lambdas are laid out differently from how the formatter wants them. As a result, a format check over the tree fails and re-running the formatter produces unrelated churn in later changes. The wanted outcome is that these files come out unchanged when run through the formatter. No test, message or behaviour may change: every expected string and every assertion must stay exactly as it is.

The blackboard CLI test table, `kRows`, pairs a name, a lambda that edits a `test::BoardSpec`, a severity and an expected message. A few of its rows and assertions are laid out by hand. The "measured value absent from PHOTO.XML" row breaks before the severity "参考" even though that still fits on the first line. The 工種区分予備 row keeps its lambda on one line, although the formatter would put the body on its own lines there. Two `EXPECT_NE(...) << lines[0]` and `<< tamper[0]` calls put the stream operand on a separate line although the whole statement fits. The 工事件名 check against INDEX_C.XML is one very long string literal that overruns the limit. The other blackboard files have the same kind of drift: misaligned trailing comments in `BoardSpec`, a `Finding{...}` initializer spread one field per line, an over-long summary-line concatenation, and a packed `kRows` table in the window test.

The cause is not a bug. These lines were written or edited without running the formatter, so the checked-in layout differs from what clang-format emits. The fix is simply to run the project's formatter over these files and keep what it produces. I will not hand-tune anything. If I hand-tuned, the next formatter run would move the lines again, and the same problem would come back. The formatter's choices sometimes look worse than the hand layout, for example a lambda body spread over three lines or a table with one entry per line. Accepting them is still the only way to keep future changes free of whitespace noise.

The one place that needs care is the long literal in the 工事件名 expectation. It has to become two adjacent literals, "…／INDEX_C.XML " and "の工事名称…（写真 1 枚: 記録 ". Adjacent literals are joined at translation time, before the `+ std::to_string(otherWork)` applies. The searched-for text is therefore byte-for-byte what it was, including the space before の. The split falls between whole UTF-8 characters, so no multibyte sequence is cut. I will check that no other literal in these files gets broken across an expected message. A misplaced split there would silently change what `find` looks for.

Other edge cases matter less but need the same care. Joining `<< lines[0]` onto the `EXPECT_NE` line, or `<< tamper[0]` onto its line, changes only whitespace. In the production code, the `CompareBoardNames` `Finding` and the summary `line` in `Collect` keep the same operands in the same order; only the wrap points move. The Shift_JIS message text built with `Sj` and `Utf8ToCp932` is untouched. The window test's `kRows` entries keep their order, which matters because `nth` indexes repeated labels such as 工種区分予備 and 名称.

No other files should need edits for this. Still, I should run the formatter in check mode over the whole tree afterwards to confirm nothing else in the blackboard area is left out of style. A later run on the same files must produce no further changes.

No new test is needed. What has to hold is that the existing suite passes unchanged: `ReportsExactlyThePlantedDifferences`, `LayeredSvgPhotosGiveEachEmbeddedPicturesOutcome`, the packet variant and hostile-packet tests, and the window test all match the same messages and counts as before. Those tests, together with a clean format check, are the evidence that the change is layout only.